The identity test for failures only checks that the waiting events and the alert appear. It does not show that the late answer failed because of the configured time-out rather than the much longer default. A time-out setting that is silently ignored would still pass. The test should fail in that case.

In FailuresEndInTheAlertAndNoResult, each case primes a late answer, clears the events and alerts, and calls checkIdentity. It then asserts the showWaiting/hideWaiting pair and a single alert titled "提示". The comment I plan to add says the late answer should fail at the 1 s time-out that is set, well before the 10 s default. The current assertions can't tell those two apart, because both end in the same events and the same alert. I'll start a stopwatch just before checkIdentity and expect the call to finish within 8 seconds. That bound sits well above 1 s, so a slow machine won't flake, and still below 10 s, so a fallback to the default is caught.

The stopwatch lives in the shared support header for waits, so this file needs that include. The same bounded-duration check is going into the HTTP, voice, download and asset tests, and this keeps them consistent. I'm using EXPECT rather than ASSERT so the event and alert checks still report on a timing failure.